The specialization list for a profession is built only when the profession is chosen. The weapon specialization list comes from the hero's combat skills whose source is in play. The psionic one comes from the hero's broad psionic skills. When those skills change afterwards, for example when psionic skills are offered again or a source is switched off, the list goes stale. It can offer entries that no longer apply or miss new ones. The list should follow the hero's current skills. A chosen specialization should be kept when it is still offered and cleared when it is not.

Right now `ProfessionChoice::Choose` resets `hero.Specialization` to -1 and fills `specializations` with a switch on `hero.ProfessionIndex`. For weapon specialization it takes each skill in `hero.Skills` that has `CombatSpec` set and a source that `rules_.ValidSource` accepts. For resistance bonus it copies `kResistanceBonusChoices`. For psionic specialization it takes each psionic whose `Name` equals its `BroadSkill`. Nothing rebuilds the list after that. The builder now re-offers psionics and grants free psionics after a profession change, and that runs after `Choose`. So the psionic list is computed against the old `hero.Psionics` and goes stale straight away. Source changes affect the weapon list in the same way.

My plan is to move the switch into a const `SpecializationItems()` that returns the list for the current hero, and have `Choose` use it. I will add `RefreshSpecializations()` for callers to run once skills, psionics or sources have settled. It works out the items again and returns early when they equal the current list, so it stays quiet and does not mark the document changed. That makes it cheap to call often. When the list differs, it opens a `HeroDocument::Operation`, keeps the chosen name via `ChosenSpecialization()`, and swaps in the new list. It then looks the name up with `std::find`, which needs `<algorithm>`. If the name is still there, its new position becomes `Specialization`; if the name is empty or gone, it becomes -1. Then it touches `Aspect::Profession` so the choices repaint. Matching by name, not by index, matters because entries move when skills are added or dropped. A kept index would quietly point at a different skill.

Still to do: the builder has to call `RefreshSpecializations` after it offers or grants psionics and skills, and after source changes. Where those calls go needs a look.

Tests should check these cases. Changing the psionics after choosing the psionic profession updates the list. A chosen specialization keeps its name while its position shifts. A dropped specialization goes back to -1. An unchanged list leaves the document unchanged. A profession with no specializations gives an empty list.